The spectrum tests talk about "frames": a helper is named random_frame, and tests are named KnownFrames and RejectsShortFrames. The rest of the transform and masking test suites now say "block" for one stretch of samples that a transform works on. That leaves two words for one idea. The spectrum tests should say "block" too, so test names and failure output read the same across the suite.

In this file, random_frame builds a seeded vector of values in [-1, 1) from raw mt19937 output. MatchesDirectSum uses it, and two test names also carry "Frames". Nothing in these tests depends on the word. Other test files are settling on "block": BLOCK_LENGTHS, slow_mdct_windowed taking a block, comments about music blocks, and the new threaded masking test tracing "block " i. In the MDCT test, "frame" as a variable for a length becomes "length". So this file is the odd one out. I rename the helper to random_block and the tests to KnownBlocks and RejectsShortBlocks.

The values have to stay exactly as they are. Seeds stay 1000 + c.n, the scaling is unchanged, and every tolerance is untouched. Only names change. The catch is that the test names change, so any test filters, sharding lists or CI exclusions that use Spectrum.KnownFrames or Spectrum.RejectsShortFrames will no longer match. Those need a look. tarn_test::music_frame keeps its name, at least as it is called from the masking test. Whether to rename it is a separate question. No new test is needed: the same assertions passing under the new names shows the change is behaviour-neutral.